Callers have no way to learn whether a store folder's secret in the user's Secret Service keyring can still be read without causing an unlock prompt. They need a prompt-free check that reports unlocked, locked or missing, or no answer at all, so that they can decide before they ask for the secret.

Today LibsecretKeyring offers only lookups and Add. Each goes through StartRequest(storeFolder) and then reads or creates the item, and reading a locked item can bring up an unlock prompt. I am giving the SecretKeyring interface a state query. Its base version returns Unknown, so other keyrings keep working without overriding it. The libsecret override reuses StartRequest. If no request comes back, no keyring answered, and I return Unknown. Otherwise I walk request->items and check secret_item_get_locked on each item, which reads the item's lock state and does not unlock anything.

If any item is unlocked, the answer is Unlocked. If every item is locked, or the list is empty, the answer is Locked, because the interface comment puts a missing item under Locked. I still need to confirm that StartRequest itself never prompts. A test should cover three cases under the test Secret Service: an unlocked item gives Unlocked, a folder with no item gives Locked, and no service gives Unknown.